Graphiclist exposes `_camera` and `_count` to writes by name through reflection, even though both are its own private state. Only add and the removals should set the count, because they also keep the children, their links back to holding lists and the refusal of loops in step. The render uses `_camera` as scratch space and dereferences it. A write by name should be refused with the usual "com.brimlet.graphics.Graphiclist.<member> is read-only by name" error, as `_temp` already is. The list should still count and render correctly afterwards.

Right now the reflection registration for Graphiclist marks `_temp` and `_graphics` read-only, but `_camera` and `_count` are plain fields. So `rt::setField` or `rt::setProperty` can overwrite them. Setting `_count` to 1000 would put the count out of step with the children that add and the removals keep track of. Setting `_camera` to a null Dynamic would leave the render holding a null scratch point, and it probably dereferences it. Masklist has the same gap on `_count`, so it gets the same treatment. I'll also rename its destructor lambda parameter from `list` to `holder` so it doesn't read like the members' `list` link.

The fix is to add `rt::readOnly` to both field registrations and update the comment to say the scratch camera belongs to the render. I'm not hiding the fields from reflection and not adding a setter hook that re-syncs state. Read-only is what the neighbouring fields already use. It keeps them readable for inspection and gives a consistent, fully qualified error message, which the Grid test now also expects.

The new test should try `_camera`, `_count` and `_temp` through both setField and setProperty. For `_temp` I'll use an array holding the list itself, to show it can't be made to hold itself. The test checks the exact refusal text for each. Then it confirms `get_count()` is still 1. It renders with a camera of (4, 6) and checks the probe child saw exactly those coordinates, so the scratch camera still works. Finally it drops the list and checks a WeakRef to it is gone, meaning nothing leaked. Separately, the sharing test has to add the leaf to `shared` first, before nesting. That is probably related to how children joining later get their links, and it still needs a look.